The sendmail transport spells the program name "sendmail" separately in the lookup and in the "not found" message shown to users. These can drift apart, so the user could be told about a program other than the one searched for. Both should come from one shared definition.

Today `SendmailTransport::locate()` passes the literal "sendmail" to `findExecutable` together with `extraFolders_`. When nothing is found, `send()` separately writes "no sendmail program found" into `report.detail` with `SendStatus::NoMailSystem`. The two strings only agree by coincidence. If someone renames the lookup target, the message stays stale and points the user at the wrong thing.

I want to put a single public static constexpr name on the class in the header, so tests or callers can refer to it too. Both `locate()` and the detail message will use it. Because it is a `const char*`, I have to build the message with `std::string("no ") + kProgramName + " program found"` and not concatenate raw pointers. The resulting text stays exactly "no sendmail program found". The `standardFolders()` comment still mentions sendmail by name, which is fine. A test should check that when no program is found, the detail contains the program name and the status is `NoMailSystem`.